The matrix dimension field only accepts digits, and that restriction should not cost users the ordinary editing shortcuts. Select all, copy, cut, undo and paste should all work in it with Ctrl+A, C, X, Z and V, as they do in any text field. Pasted text should be cleaned the way typed text is. Only the digits of the clipboard should land in the field, and the matrix dimension should follow. A paste with no digits at all should leave the field unchanged. Paste from the right-click menu should behave the same way.

The dimension edit, form1.AnzahlMatrix_Edit, has a key filter that keeps only digits, and the typed value feeds form1.Zustand.DimMatrix. I still need to check exactly how that filter decides. My guess is that it looks at each key press and drops anything that is not a digit, including keys held with Control. That would block the standard shortcuts. Pasting, whether by Ctrl+V or from the context menu, probably goes through QLineEdit's own insert path and never meets the filter, so letters, signs or a newline could get into the field.

I want the filter to let Control-modified keys through to the normal QLineEdit handling, and to apply the same digit filtering to text that arrives by insertion. QIntValidator looks like the obvious tool, but it would reject "1x2." outright rather than reduce it to "12". It would also treat a leading minus as valid input and not simply drop it. Stripping to digits matches what typing already does, so pasting "1x2.\n" should give "12" and set DimMatrix to 12. Pasting "-7" should give "7".

There are edge cases. If the cleaned clipboard is empty, as with "abc", the selection should stay as it was and no change should reach DimMatrix; the field must still read "12". Undo after a cut must restore "5", which means the cut and undo have to stay on QLineEdit's own undo stack and not be redone by hand. Copy should put exactly the selected text on the clipboard.

The test sends the shortcuts to the window handle with the Control modifier, so they travel the real event path and pass through the filter. It checks the text after the editing steps, and DimMatrix after the typing and after each paste that should change it. For the context menu, it opens the edit's menu through a helper. That helper probably needs adding to the test support code if it does not exist yet, and the test needs the QMenu include. The test then finds the action whose text starts with "Einf&ügen", triggers it, closes the menu, and expects "7" and a dimension of 7. This pins down that both paste routes share the same filter.